The GUI size key in the settings table keeps its own hard-coded list of stored texts ("m", "xxs", "xs", …). That list can drift from the real GUI size definitions. When it does, a saved size could fail to load, or the wrong default could be used. The accepted size texts and their default should always follow the size definitions.

Today settingKeys pairs guiSizeKey with a literal StringArray, and the default is "m" only because it is written first. The real size definitions already live in guiSizes, each with a storedText, and findGuiSize (Menu::guiSizeM) gives the default entry. If someone adds, renames or reorders a size there, the settings table will not know about it. I want to build the list from those definitions. A literal array in a static initializer is the obvious pattern, but a small helper that returns a StringArray works just as well in that slot.

The helper puts the default's storedText first, then appends every guiSizes entry with addIfNotAlreadyThere, so the default is not listed twice. One thing I still need to check is initialization order: settingKeys is a namespace-scope array, so guiSizes and whatever findGuiSize reads must be constructed before it, probably through being defined earlier in this file or being constexpr. A test should check that the generated list starts with the default and holds each storedText exactly once.